Settings files saved by an ordinary editor are not handled reliably. A file that starts with a UTF-8 byte-order mark, or that is UTF-16 big-endian, is treated as if the profile functions could read it, but they cannot. The RaiDrive path, the RaiDrive checkbox and stay-on-top then come back wrong or missing. Whatever mark a file has, or none, its settings should be read correctly. On close it should be saved as UTF-16 the profile functions understand, while a file without a mark keeps its code page. Every other section and entry must survive.

Today the INI wrapper looks at the first bytes through HasByteOrderMark. It accepts FF FE, FE FF or EF BB BF alike as "the profile functions keep any text". It converts only a file without a mark, and it does so only when something must be written that does not fit the code page; ConvertToUtf16 rewrites that file as UTF-16 with a mark. That belief holds only for the little-endian mark. GetPrivateProfileStringW probably reads a UTF-8-marked file as code-page bytes. The mark's bytes then stick to the first section header, so [RaiDrive] is not found, and any non-ASCII path comes back garbled. A big-endian file is most likely not understood at all. Reading is never prepared either: ReadString goes straight to the profile function.

So I want one notion of encoding instead of a yes/no mark test. EncodingOf names what the mark says: code page, UTF-8, UTF-16 LE or UTF-16 BE. The whole-file read in ConvertToUtf16 becomes a general ReadBytes that can also take just the first few bytes for the check. A Decode step turns the bytes into text for each encoding. ReadString calls a Prepare step first. That step rewrites a UTF-8 or big-endian file into UTF-16 LE with a mark before anything is read. A code-page file or a little-endian file is left alone. Rewriting on the fly in ReadString seems better than teaching every read to parse the file itself: the Windows profile functions stay the only reader and writer, and the existing rewrite-by-complete-copy approach carries over.

The edge cases are about losing nothing. Decode must refuse bytes that are not valid in their claimed encoding: an odd byte count for big-endian, or invalid UTF-8. Then the file is not rewritten, rather than silently damaged. The UTF-16 LE case needs no conversion. A file without a mark must stay in its code page on save when its text fits, as before. Since ReadBytes refuses a file larger than 0x7FFFFFFF bytes, a file too large still fails cleanly.

Other parts probably need a look. The writing path that used HasByteOrderMark must now ask EncodingOf, and a UTF-8 file should count as one to convert, not as safe. std::min needs <algorithm>.

The test should cover four inputs: no mark with a path inside the code page, and a UTF-8 mark, big-endian and little-endian marks with a Cyrillic path. For each, it checks that the path, the RaiDrive checkbox and stay-on-top are read. After Form1 closes, the file should start with "[R" for the unmarked case and with FF FE otherwise. Every section, including [Other] (with non-ASCII text when the file has a mark), [General] and [Last], must remain with its entries.